Each input file's page name is worked out again every time it is asked for, and which file of a clashing set writes its page is decided in two places. I want that decided once per file, when the plan is made, so both places agree.

Today InputFile::pageName() calls pageNameFor on every use. That scans the base for UTF-8 and character starts each time, and the helper's own comment says every run asks this of every file several times. Who writes a page is decided twice. warnPageNameCollisions builds a map to warn. The Runner constructor builds its own map of the last index per page name, plus a writes_ vector, and uses that map for the pageMayExist_ check.

I will not store the full page string beside every name. Instead I keep only where the stem lies: it starts within the first three characters and holds at most six characters of at most four bytes each, so two bytes are enough. An InputFile constructor sets this, and name must not change afterwards. The collision pass becomes settlePageNameCollisions. It clears the earlier file's writesPage flag, and the Runner just reads that flag. The map entry probably has to move on to the later file, so that a third file with the same page clears the second; I need to check this.

A name without "." gets no page and writesPage stays false. Tests should cover these points:
- pageName() still equals pageNameFor for ASCII and UTF-8 names.
- Only the last of two or three clashing files writes its page.
- Files without a "." neither write nor warn twice.